Calendar export from a phone backup drops events. Today only items whose availability is "busy" come across, so free, tentative and other-availability events silently vanish from the exported calendars. Every calendar item that passes the existing filters should be exported, whatever its availability. Separately, the phone's default calendar should appear in the output under the name the phone itself shows, so users recognise it. The end-to-end test against the sample source should check both.

The test helper pimRowsOfSource counts what the source databases hold using the sqlite3 CLI, and the test compares those counts with the export. For calendars it counts CalendarItem rows joined to Calendar with entity_type = 2, a birthday_id that coalesces to zero or less, and availability = 0. That availability condition probably mirrors the same restriction in the exporter, so non-busy events are dropped from the export and the test treats that as correct. I am removing the restriction from the exporter, so the reference query has to lose its availability clause too. The birthday and entity_type filters stay as they are. With the sample source the expected count becomes 19 instead of 12, while notes and bookmarks stay at 7 each.

The comment above the helper also needs updating. It should say that calendar items are counted whatever their availability. The remark that a second rule of one item keeps the same identity still applies, so one event per item remains the expectation.

The second need concerns how the phone's default calendar is named in the output. I will give it the name the phone displays, which is "Calendar" for this sample. To pin that down, the test reads calendars.db in the output folder and checks the sorted, comma-joined list of calendar names. The expected list is "Calendar,Home,Travel – Reisen,US Holidays,Work". That also checks that the non-ASCII dash survives the export intact. Sorting by name keeps the comparison stable regardless of insertion order. The exporter's naming logic still needs a look to confirm where the default calendar is detected.